The end-to-end tests run the engine in a run directory that has no bitbase library. Every start-up prints "EgbbProbe not Loaded!", and the path where the engine binds and loads endgame bitbases is never exercised. The tests should run with the bitbase library in place, the way a user's installation has it, so that start-up output matches a real install. Tests that check the evaluation's or the search's own handling of few-men endings must still be able to run without the tables answering those positions.

Today the EngineProcess constructor makes a temporary directory with mkdtemp and copies all of VELKAN_RUN_DIR into it with one recursive fs::copy. The shared startup_lines expect "EgbbProbe not Loaded!" between the table sizes and "loading_time = 0s", because the test run directory has had no bitbase library. Now the run directory carries the library in an egbb/ subdirectory. A full recursive copy of that for every EngineProcess would be slow and wasteful, since the library and its tables are large and only ever read.

So I iterate over the top level of VELKAN_RUN_DIR myself. I make the egbb entry a directory symlink into the temporary directory and copy everything else recursively with overwrite_existing, as before. Every engine then shares one set of tables, which is fine because nothing writes to them. The log directory is still removed afterwards so log numbering starts fresh. Once the library is found it loads silently, so I drop "EgbbProbe not Loaded!" from startup_lines and fix the header comment. The Startup tests elsewhere that list their whole expected output need the same line removed.

Some tests check the evaluation's score of a KNN-vs-K ending, or run `runeval`/`runsearch` over a pawn ending, and with bitbases loaded those answers would come from the tables. For those I add a helper, without_bitbases, that appends "egbb_load_type 0" to velkan.ini. The library is still bound and the start-up lines stay the same, but no tables load. It reads the current velkan.ini and appends to it, so it has to be called after any write_engine_file to that file. The tests should pin down the new start-up sequence and show that those endings still give the evaluation's and search's own results.